On Linux the status bar's virtual memory figures come from the kernel's commit accounting. Under the default overcommit policy Committed_AS routinely exceeds CommitLimit, so "available virtual" shows 0 or other figures that mean nothing to a user. Virtual memory should instead read as a user thinks of it: memory and swap together, both total and available. Parsing should not fail on kernels built without swap.

Today parse_meminfo requires four fields: MemTotal, MemAvailable, CommitLimit and Committed_AS. It reports CommitLimit as total virtual memory, and CommitLimit minus Committed_AS as available, clamped to 0 when the commit charge passes the limit. Under the kernel's default heuristic overcommit that clamp is hit all the time, so the figure is useless. I could keep the commit fields and clamp differently, but the underlying meaning is still not what a user expects. So I am defining virtual memory as MemTotal + SwapTotal for the total and MemAvailable + SwapFree for what is available.

MemTotal and MemAvailable remain required. SwapTotal and SwapFree become optional, because a kernel built without swap has no Swap lines, and in that case both are treated as 0. I cap SwapFree at SwapTotal so available can never exceed total. I also need to update the comments in both headers. Tests should cover a normal meminfo text, one with no Swap lines, a case where SwapFree is larger than SwapTotal, and a missing MemAvailable, which must return false with the status all zero.